Per-channel transfer curves are costly on large images because every channel value goes through the standard library's scalar pow. PQ is the slowest: its Apply just calls Evaluate once per value. PQ conversion should handle whole pixel arrays much faster. The bulk path must give exactly the same floats as Evaluate, including for zero, negative zero, negatives, NaN, infinity and extreme magnitudes, whatever the array length. Any faster pow should stay within a couple of ulps of std::pow and handle its edge cases the same way, because every other curve step (gamma, log, HLG OOTF, piecewise HDR) depends on it too.

Today the per-channel steps get their Apply from NF_PER_CHANNEL_APPLY, which loops over every value and calls Evaluate. The curves themselves call std::pow. This happens in many places: the log curves raise 10 to a power, IEC 61966-2-4 and BT.1361 use 0.45 and its inverse, the piecewise HDR segment uses fn_.g, and the HLG reference OOTF raises luminance to 0.2. PQ runs its pow chain twice per value with exponents like 78.84375 and 0.1593017578125, so it is the hottest of these. The cost comes from a scalar libm call on every channel, with nothing the compiler can vectorise.

I plan to add one pow routine in ColorMath.h and use it everywhere the steps currently call std::pow. I will also drop PQToLinear and PQFromLinear from the macro and give them their own Apply that works on four floats at a time and ends with a scalar tail. One option is to put a fast approximation only in the bulk Apply and leave Evaluate on std::pow. I reject it because Evaluate and Apply would then drift apart by small amounts, and merged or inverted steps that rely on Evaluate would disagree with the pixels. If Evaluate probably also goes through the same routine, with the same operation order, the two paths can be compared bit for bit.

The edge cases have to copy std::pow. Zero raised to a positive power gives zero, and any value raised to the power zero gives one, including 0^0. A negative base with a non-integer exponent, or a NaN base, gives NaN. Infinity to a positive power stays infinity. Results that overflow must saturate to HUGE_VALF, and results that underflow must flush to 0. The PQ bulk path adds its own cases. Negative inputs are clipped to 0, so fromLinear(-1) still lands on c1^m2, and -0.0 has to behave like 0.0. When the number of floats is not a multiple of four, the leftover values must go through the same arithmetic as the vector body. The HLG OOTF only calls pow for l > 0, so that guard stays as it is.

Accuracy matters because the existing PQ round-trip tolerance is 2e-5 and the gamma tests compare against exact formulas. A relative error near 2e-7 is about two float ulps and should keep those tests passing. I still need to check the other transfer tests after switching.

For tests, PqCurves will run both directions over an array. The array holds special values (0, -0, -1, NaN, infinity, 1e-30, 1e30 and so on), a 200-point sweep from -0.1 upward, and one final value, 213 floats in all. That count is divisible by three but leaves one over when taken in fours. Each output must equal Evaluate exactly, except that NaN is checked with isnan. A separate test compares the new pow against double-precision std::pow for each curve exponent, plus -1.5, over a geometric sweep. It skips results outside float range and pins the special results listed above.